Several source and test lines run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour. That keeps the formatter quiet and keeps the code consistent and readable.

In the test InputDuringAPrintIsDroppedWhileTheWindowsShowThePrint, the print-time input is posted in two ways. The mouse events go through a loop over event types. The "9" key on pageBox goes through two separate postEvent calls, one for KeyPress and one for KeyRelease. Each of those lines is probably over the column limit. Similar long lines elsewhere also need work: the WiatReady signal creation, a waitFor lambda, the DBus property loop, and a one-line if in beginJob. Those only need wrapping, braces, or a named local.

Here I could simply wrap the two calls. I prefer a loop over KeyPress and KeyRelease that builds one QKeyEvent per type. It mirrors the mouse loop just above and fits on one line. The braced list keeps the press-then-release order. Each iteration still allocates a fresh event, which postEvent takes over, and the close event still comes last. Because behaviour does not change, the existing test should pass as it is. What matters is that the formatter accepts every touched file.